Two live-reporter tests rely on fixed sleeps and can fail on a slow or busy machine. The test that checks steps are gathered into one report in flight waits 30 ms after the first report goes out. The test that checks thoughts are updated in place waits 20 ms before the next step. Both should wait for the condition they actually depend on, so they pass reliably under load.

In StepsAreGatheredAndOneReportIsInFlight, the fixed runFor(30ms) after the first report adds nothing the test needs. The steps that arrive while that report is out are meant to be gathered into the next report, and that report already waits out the coalescing window counted from the first. So I can drop the sleep and leave a comment saying why nothing has to pass in between.

ThoughtsAreUpdatedInPlace is different. It compares the "at" stamp of a later event with firstAt, and runFor(20ms) only guesses that the clock has moved far enough to give a new formatted time. The stamp's resolution is set by the event-time formatter, so the honest condition is that eventTimeFormatter().format(system_clock::now()) differs from firstAt. I'll wait on that with runUntil and a 2 s cap, which needs the event_time header included. It stays right whatever the stamp's granularity, where a fixed sleep would break if the format got coarser. The other assertions should stay the same: events().size() is 2 after the tool step, and the thought is still edited in place.